When a price is pasted from a web page or spreadsheet, it often carries invisible characters such as a no-break space, a right-to-left mark or a byte-order mark. The field shows "1.25", but "Calcola" reckons with a different figure. The value it computes with should match what the field shows. The pasted text itself should stay as pasted.

Today `isBlank` accepts only a space, a tab and a line feed, and `numericValue` skips those wherever they stand. Any other character ends the number. A leading U+00A0 or U+200F therefore leaves nothing read, so "Calcola" works with 0 instead of 1.25. A U+202F between "1" and ".25" cuts the price short. The field shows one number while the computation uses another.

I could strip these characters in the entry field when pasting. But the field should keep showing exactly what was pasted, and the reader is the single place that decides what counts. So I widen `isBlank` in the reader instead. It will cover every Unicode space separator (Zs), plus U+200B, U+200E, U+200F and U+FEFF. I avoid `QChar::isSpace` because it would also admit CR, VT and U+0085 and would still miss the zero-width marks. Those neighbours, along with soft hyphen, ZWNJ, ZWJ, U+2028 and word joiner, keep ending the number.

The reader's tests should check each character in three places: inside digits, around a price, and around an exponent. The entry-field test should paste three cases into `TxtPrzOd`: a no-break space, an RTL mark, and a BOM with a narrow no-break space. It should check that the text is unchanged after pasting, then click `CmdCalcola` and expect `lblNetto` to read "1,0154".